The user-defaults keys are written out three times: once in the enum, once in the list of all cases, and once in the raw-value table with a hand-kept count of 15. If someone adds, removes or reorders a key and misses one place, the raw strings shift or the table size no longer fits. Keep the three in step so they cannot drift.

Right now `rawValue(UserDefaultsKey)` indexes a `std::array` of 15 hand-written strings by the enum's integer value. Each string is "TolvaneControl_" plus the case name, and correctness depends on the array order matching the enum order exactly. The enum and the `EnumCases` specialization also list the same names by hand. Nothing checks that these agree except the fixed size 15. I'm moving the names into a single X-macro list, `TOLVANE_USER_DEFAULTS_KEYS`, in the header. The enum, `EnumCases::all`, and this table all expand from it, and the array size comes from `foundation::allCases<UserDefaultsKey>().size()`.

Stringizing with `#name` next to the "TolvaneControl_" literal gives the same strings as before, including the capitalised `CarRecords`. A constexpr map or a switch would still mean listing the names again, so I'm not using either. Other enums, such as the log levels and event codes, get the same treatment. A test should check every case's raw value against the old literal strings, so persisted keys stay stable.